The TCP gateway reads the engine's call-accounting buffer and its first and total line numbers straight out of the engine's public fields. That lets any layer change them. The engine's internal state should be closed off so that only the engine updates it. The gateway must keep serving accounting lines to clients exactly as it does now.

ServeUctRequest answers request types 4 and 5. Today it takes the held lines from Engine.UctLines and the line numbers from UctFirst and UctTotal. It clamps the client's cursor to the first line held, and type 5 steps the cursor back one first. It serves the line at cursor minus UctFirst while the cursor is below UctTotal. The engine is moving UctLines, UctFirst and UctTotal behind private access with const read accessors: AccountingLines, AccountingFirst and AccountingTotal. The gateway has to switch to those. The logic stays identical: the same guard on SendUct, ReadUct, a non-null buffer and first differing from total, and the same clamp and index.

I'm using read-only accessors rather than a friend declaration for the gateway. The gateway only reads this state and never needs to write it. The tests, which set up that state directly, go through the new test seam instead. The existing fuzz target and the accounting tests should still pass unchanged in behaviour. They should confirm that a cursor below the first line is served the first line held, a cursor at the total gets no line, and type 5 repeats the previous line.